The game has no computer opponent: both sides must be played by people at the keyboard. I want either side to be playable by the computer, chosen from the saved settings, the command line, or the title screen, with the choice from the title screen remembered for next time. Computer moves must land in recordings like any other keys, so replays stay faithful.

Today runDueTicks takes each tick's keys from loop.keys.next, passes them straight to tickRound, and then reports them through loop.keys.ran, which is probably where recording happens. Nothing between input and simulation can act for a player. My plan is to let game.opponents press keys into the same KeyState before tickRound runs, so the computer's presses get recorded like a human's. When loop.keys.replaying() is true I skip that step: the recording already holds those presses, and adding them again would press them twice and could change the outcome.

In runProgram I set up the opponents once, after GL setup and before RoundKeys starts. The saved settings.opponent goes in first, then options.computer[n] overrides a side unless it is -2, which apparently means "not given". The merged kept() value is then chosen again. In a session or a replay the offer is withdrawn and both sides go to -1, probably meaning human, since the keys come from elsewhere. On exit, kept.opponent is written only if the player chose on the title screen, so a one-off command-line choice does not overwrite the stored preference. Tests should check that replays reproduce without double presses and that the stored setting persists only after a title-screen choice.